vok writes its own declaration comments ("%vok:rejection NAME ARITY LEVEL" and "%vok:rejections COUNT") and takes the --minimal=min or --minimal=strict option. These words are spelled out separately where vok writes them, where the lexer and rejection-list reader read them back, in error messages, and in the usage text. Nothing keeps these copies in step, so a small rewording in one place could leave vok unable to read its own output, or could leave the help text describing a spelling vok no longer accepts. Each of these words should be spelled in one agreed place, and tests should catch any drift.

Today the lexer keeps its own "%vok:" mark. The rejection reader has private words, "rejection " and "rejections ", each with a trailing blank. The options parser compares against the literals "--minimal=", "min" and "strict", and cuts the prefix with a hard-coded 10. The usage text probably spells them yet again. I want one shared contract header that the writer, the readers, the option parser and the usage text all draw on: DeclarationMark, RejectionWord, RejectionCountWord, MinimalOption, MinimalMode and StrictMinimalMode. The error messages will then be assembled from those same words, so they can't disagree with the parser.

The trailing blank needs care once the words lose it. "rejections 2" begins with "rejection", so a bare starts_with would take the count line for a predicate. The reader therefore has to require the word, then a blank, then the rest, and a line holding only the word matches neither form. The prefix length for --minimal= should come from the constant's size, not from 10. The options test file should stop including the run header and include the options and contract headers directly. The WrittenByVok declaration leaves the run header, so its test can't stay in this file. Where that check ends up, and whether its test moves with it, still needs a look.

In the options tests I want to pin that Usage, for both ROX and PEXA, contains the declaration lines and the minimality option exactly as built from the shared words. That means "%vok:rejection NAME ARITY LEVEL", "%vok:rejections COUNT", and "--minimal=min|strict". Usage probably has to be rewritten to build from those words for this to hold. On the reader side, a test should feed lines produced by the writer's own declaration helpers back through ReadRejectionList. It should check that the list is closed, that the names and levels come back, and that CheckRejectionList accepts the result.